Pages style their form controls with rules on the element names: `input`, `input[type=text]`, `#search input`, `select`, `textarea`, `input:checked`, and so on. None of these rules reach the controls today. Only rules on a control's own class, id or inline style take effect, so search boxes, selects and text areas come out at the default size and font. Such rules should apply to the right controls with their normal CSS specificity, including inside `@media`, with `:checked` and `:disabled`, and with `font-size`. A checked check box should also look checked, blue with a white tick, as in browsers.

Each form control is currently replaced with plain `span` boxes. They carry the user-agent look classes (`qlctl-button`, `qlctl-field`, `qlctl-check`, and so on) plus the control's own class, id and style, and nothing else. Any page rule whose selector names `input`, `select` or `textarea`, or tests `type`, `name`, `multiple`, `checked` or `disabled`, finds no element to match. That is why sized search fields and selects collapse to their defaults.

My plan is to name the boxes after the control, as `qlctl-input`, `qlctl-select` and `qlctl-textarea`. Each box keeps the attributes selectors test (`type`, `name`, `value`, `size`, `checked`, `disabled`, and the rest). It drops the legacy presentational ones, which would otherwise size the box directly. Then I rewrite the page's style sheets with a new `adaptStyleSheet` in the styles code, so that type selectors naming the controls become those tag names. I considered the alternative the code itself suggests: keep the spans and rewrite `input` to a class selector such as `.qlctl-input`. That raises a type selector to class specificity. `.wide` versus `input` would then be decided by order rather than specificity, and `input` could beat an earlier class. Renaming the tag keeps type specificity exactly. I am not keeping the literal name `input`, because the engine probably gives it special treatment, and the legacy attributes are the thing I want to avoid. `:checked` and `:disabled` probably aren't understood on these boxes, so I map them to `[checked]` and `[disabled]`. Those carry the same specificity as a pseudo-class.

The rewriter has to be careful about what counts as a name. Only type selectors are candidates, matched case-insensitively, so `INPUT` and `TEXTAREA` also work. It must leave alone classes (`.input`), ids (`#select`), partial identifiers (`inputs`, `x-input`, `.a-textarea`), attribute values quoted or bare, strings, declaration bodies such as `font-family:select`, `@import` URLs, and namespaced names like `svg|input`. It must still descend into `@media` blocks and into `:not(...)`. It must handle every combinator (`>`, `+`, `~`, descendant) and selector lists. `:checked` on anything other than a control, such as `p:checked`, stays as written, and pseudo-elements like `::before` pass through unchanged. `button` is a real element already and needs nothing.

The checked check box is the other half. The user-agent sheet can fill the box blue, but the engine draws no transformed boxes, so no style sheet can make the tick. I'll give the checked box its own element class whose `draw_background` paints the inherited background and then strokes a white tick path inside the padding box. It will skip inline or hidden boxes and boxes under 4px. Alongside this, the preparation tests in the other test file need their expected markup updated to the new tag names and attributes.

In this file I want a table of page rules against markup, checking content width and sometimes height. One group of cases shows type names, attribute tests, ancestors, classes, child combinators, lists, `@media`, `:disabled` and `:checked` all reaching the box. Another group shows the negatives: another input type, a missing ancestor, an unchecked box staying at its default 11px, and a class named `input`. Two cases confirm that a class or an id still beats a type rule. A separate test checks that `select { font-size: 120% }` in a 20px paragraph grows the box clearly beyond the default of about 13.33px.

Two more tests round it out. A rendering test paints a checked and an unchecked box into an image. The checked box should be at least a third blue, with at least some white pixels for the tick. The unchecked box should have no blue and be white except near its rounded corners. A direct table test on `adaptStyleSheet` pins down the exact rewritten text for each of the tricky inputs above.